Every exported entry point in the host-info code repeats the same preamble by hand: open a call-log record, bail out if logging failed, validate the pointer arguments, and remember to route every return through the log. It is easy to forget one of these, and the functions are padded with bookkeeping that hides what they actually do. This file also keeps its own case-insensitive name comparison, which duplicates a shared helper. The host-info functions should follow the same compact pattern the other local API files are moving to, with no change in behaviour or status codes.

Today each of nlbd_hostinfo, nlbd_hostinfo_parse_opts and nlbd_hostinfo_register builds a CallLog::Call, returns call.Status() when call.Failed(), checks its arguments and returns TBS_ST_INVALID_ARG through call.Return, and then either does the work inline or hands a lambda to repo::Run together with the call object. Every exit has to go through call.Return by hand, and that includes the early TBS_ST_PERMISSION in register and the empty-key TBS_ST_INVALID_ARG in parse_opts. Nothing is wrong with the results. The risk is that a future edit adds a bare return and the log never gets the outcome.

The other local files are being moved onto a shared LocalCall helper from local/local_call.h. It takes the name, the logged arguments, a precondition and a body, and it probably owns the log record, the failed-log short-circuit and the invalid-argument return. InStore stands in for Run wherever a body needs the store, and NonNull folds together the pointer checks. I'll use the same form here so the files stay consistent. In nlbd_hostinfo and register the body sometimes returns without touching the store: the local-machine branch, and the permission refusal. So I'll pass a storeless body and call InStore only on the database path, not the Store-taking overload some other files use. That keeps the current behaviour of not opening the store when the host is the local machine.

The preconditions have to match exactly. nlbd_hostinfo currently rejects a null host, an empty host or a null info, so it becomes NonNull(host, info) && *host. Because of the short-circuit, *host is only read when host is non-null. Register rejects null for all four strings and an empty host, but it accepts an empty os_name, os_version or options, so only *host is added. parse_opts needs just NonNull(info, opts). The empty-key error inside parse_opts stays an ordinary return of TBS_ST_INVALID_ARG from the body, and LocalCall should log it like any other result.

The local SameName compares ASCII case-insensitively. It treats strings of different length as unequal and lowers only A–Z. I'll replace it with plat::IEquals from platform/text.h and delete SameName. I should check that IEquals has the same semantics, meaning ASCII-only folding and no locale dependence. If it folds differently, the local-host match in nlbd_hostinfo and the refusal in register could change. The SQL side already uses COLLATE NOCASE, so nothing changes there.

Beyond this file, the using-declarations change: CallLog and repo::Run come out, and InStore, LocalCall and NonNull go in. Both new headers need to be included. The same conversion is going on across the VOB, object and workspace files, so whatever LocalCall does must hold up for all of them. That means it logs the arguments once and the returned status once, and it never runs the body when the log has failed or the precondition is false.

Tests should pin down the behaviour that must survive. Each call with a null pointer, and register or hostinfo with an empty host, returns TBS_ST_INVALID_ARG and leaves the output pointer alone. Asking for the local machine's name in a different case gives the synthesized record, with "Linux" when the OS name is empty. Registering the local name in any case gives TBS_ST_PERMISSION. An unknown host gives TBS_ST_NOT_FOUND with *info set to null. Options like "a=1,,b" parse into two pairs, the second with an empty value, and "=x" is rejected. The call log should show one entry per call with the final status, including the early-exit paths.